The OCI test harness only builds and runs on POSIX systems. It loads the client library with dlopen and dlsym, reports failures through dlerror, and sets the ORAEMU_STATS variable with setenv and unsetenv. None of these exist on Windows, so the emulator's OCI tests cannot run there. The harness should build and behave the same on Windows as on Linux and macOS.

Right now the harness includes dlfcn.h. It opens the library named by TARNWELL_OCI_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, and resolves each entry point with dlsym inside the resolve template. If loading fails, it prints dlerror(). service_home sets ORAEMU_STATS with setenv and clears it with unsetenv. The other test files are moving to shared helpers under testing/: set_env, make_folder, and the process helpers. I want this harness to use the same helpers, not carry its own #ifdef _WIN32 branches around LoadLibrary and GetProcAddress. I take load_library, library_symbol and library_error from testing/libraries.h, and set_env from testing/files.h. A null value passed to set_env means unset. The error message changes from "dlopen %s" to "loading %s" because it no longer names a POSIX call. library_error returns a string, so I print it through c_str().

I need to check three things. The loader should resolve symbols eagerly, the way RTLD_NOW did, so a missing symbol still stops the run at abort rather than later. library_symbol should return null for a missing name. A test should show that ORAEMU_STATS is set while a service_home exists and gone once it is destroyed, and that stat() still reads the stats file on every system.